When a MIF file uses the page variables "Current Page #" or "Page Count" but leaves out their formats, the importer warns that the format is missing and drops the variable. It does this both when the variable becomes a live text variable and when it is flattened to text. Some writers omit these formats because FrameMaker defines them the same way in every file. The import should recognise these two built-in variables without a format, as the current page number and the last page number, so that page numbering in headers and footers comes through.

Right now both ConvertVariableToText and ImportVariable call FindFormat, and FindFormat returns the VariableFormat object whose VariableName matches the variable. It returns null when the variable has no name, when mMifVariableFormats is absent, or when no matching format carries a VariableDef. In each of those null cases the caller reports the missing format and returns. When a format is found, each caller reads kMifVariableDef from it again and dereferences the result. So whatever the callers use is the definition string. The format object is only a way of getting to that string.

The problem is that a file without VariableFormats, or one missing the entries for FrameMaker's own page variables, loses those variables completely. FrameMaker treats "Current Page #" and "Page Count" as fixed. Their definitions are "<$curpagenum>" and "<$lastpagenum>", and those definitions are exactly what the existing pipeline already knows how to translate. To cover this case, I need a way to produce a definition even when there is no object to point at.

For that reason I'll replace FindFormat with FindDefinition. It returns a bool and writes the name and the definition into out parameters. Another option would be to make up a synthetic MifObject for the built-ins and keep the pointer-returning signature. That is heavier, because it needs ownership and lifetime handling for a fake object, and neither caller needs anything from the object except the definition. Returning the string also removes the duplicated GetString call, and with it the unchecked dereference in both callers.

On ordering: the file's own format has to win when it exists and has a VariableDef. A file could redefine "Page Count" in some odd way, and that should be respected. So the lookup into mMifVariableFormats comes first, using the same FindObjectWithString call with 256. The built-in fallback applies only when that lookup finds nothing usable. A missing mMifVariableFormats no longer ends the function early. It simply counts as "no format found", which is the case the fallback exists for. A variable with no VariableName still fails before any of this and still logs. Any other unknown name keeps the present behaviour: it logs, returns false, and gets the ReportMissingFormat warning. The name comparison is exact, which matches how FrameMaker spells these names, including the "#".

The header declaration and its comment have to change along with the function, and both callers switch to using the returned definition. The other changes that go in alongside this one, such as cross-reference marker detection by MType and the same-file check for XRefSrcFile, are separate tolerance fixes for sparse writers. They don't affect this path.

Tests should cover several cases. A MIF with a "Current Page #" Variable and no VariableFormats should import as a current-page-number variable in ImportVariable mode, and as text in conversion mode, with no warning. The same holds for "Page Count" mapping to the last page number. A file that defines its own format for "Page Count" should use that definition and not the fallback. An unknown variable name with no formats should still produce the missing-format warning. A Variable with no VariableName should still fail the way it does today.